Two worker tests, one about the filter's spare bytes and one about the list kept before the shown one, both going once the list rests, open with the same long setup: 20,000 fake rows, options with a 5 ms idle compaction, a job watcher, and a hook that records the filter's memory after each refilter under a mutex. The copies can drift apart and bury what each test checks. I want that shared setup written once and used by both tests. Each test should keep asserting exactly what it asserts now and read more clearly.

Both tests build a FakeEngine with kRows = 20000 records named "/d/f" plus an index, with sizes from 10 upward. They take FastOptions(), set idleCompaction to 5 ms, and construct a ResultModel with -1 and those options, followed by a JobWatch. Then they wrap model.onJob so that on each Job::Refilter the worker stores model.filterMemoryBytes() under a mutex before calling the watcher's handler. A bytesNow lambda reads that value back. The two copies match apart from one comment. The only differences between the tests come after that point: the queries they type and the bounds they check.

I'll pull this into a small fixture struct, RestingModel. It holds kRows and static helpers that build the rows and the resting options, so the model can be built in a default member initializer. It has a constructor that installs the wrapping hook and a BytesAtLastRefilter() accessor that replaces bytesNow. I prefer a struct with members to a helper function that returns a model. The hook captures the mutex and the byte counter, so they have to live alongside the model and keep stable addresses. A struct holds them together naturally, and the lambda can capture this instead of capturing locals by reference.

Member order matters. The hook wraps whatever model.onJob holds when it is installed, and in the current tests that is the JobWatch's handler, because the watch is constructed before the assignment. In the struct, mutex and bytes come first, then model, then jobs. The hook goes in the constructor body, which runs after all members are initialised, so the watch's handler is already in place to be captured. This order also changes destruction. Today the locals unwind as bytes, mutex, jobs, then model, so the mutex is gone before the model is destroyed. If the worker can still fire a refilter hook while shutting down, that reads a dead mutex. With the struct, jobs and model are destroyed before bytes and mutex, which is probably a small fix on top of the cleanup. jobs is still destroyed before model, as it is today.

Start() stays in each test rather than in the fixture. Both tests call it first and then wait for the reload, and keeping it visible makes the sequence of jobs readable in the test body. Each test binds a ResultModel& model to m.model and a local constexpr kRows to RestingModel::kRows. That way the existing calls, VisibleNames(model), the PollUntil lambda reading model.filterMemoryBytes(), and the bounds using kRows, need no rewording. Only the jobs and bytes accesses gain the m. prefix.

Nothing else has to change. FastOptions, FakeEngine, Record, JobWatch and platform::FormatIntW are used exactly as before. The fixture's doc comment takes over the explanation that bytes are read on the worker after each refilter, so each test's comment can focus on its own claim. The struct must sit above both tests and below the helpers it uses.

The tests themselves pin the behaviour, and they must keep the same checks. The first asserts at least kRows bytes after a query is typed and cleared. It then refilters every 100 ms, for as long as the counter is below 60 and the bytes are still at least kRows / 4, until they drop below kRows / 4 with all rows still visible. The second asserts at least kRows plus the first list's size times sizeof(uint32_t) after the second query, then polls up to 20 seconds for the memory to fall below one and a half times kRows. I'll keep every bound and wait count unchanged so the refactor cannot weaken either test.